The direction argument of `rotate` is typed as `Turn`, a name that says little about what it means next to a function that rotates the dot matrix. Callers should write the direction as `Rotation::Clockwise` or `Rotation::CounterClockwise`, and rotation results must stay exactly the same.

Today `rotate` takes a `Turn` and copies the matrix into `old` so that no dot is read after it has been written. Each target `mtbm[c][r]` takes `old[r][kLast - c]` for clockwise and `old[kLast - r][c]` otherwise. That indexing is correct. The only issue is the name: `Turn` is vague on its own, while `Rotation` matches the verb and reads clearly at call sites. I will rename the enum and the parameter together, with the same two enumerators, and keep the loop body unchanged apart from the comparison.

I could add an alias that keeps `Turn` working, but I would rather not carry two names for one thing. So every use moves at once: the header declaration and enum, the `QuarterTurns` and `TurnsUndoEachOther` tests, and probably some UI or command code that I still need to search for. The existing tests already pin the behaviour, including that clockwise followed by counter-clockwise is the identity and that four clockwise turns return the original pattern. They only need to compile against the new name.